Today, reads and writes on a connected stream socket wait as long as the peer does. A service that stops answering, or one that sends its reply a few bytes at a time, can keep a client's request pending indefinitely. Clients need a way to bound one whole exchange, meaning the request's write and the full reply, by a single point in time. Once that point passes, any further read or write should fail with ETIMEDOUT.

SocketStream::read_some and write_some go straight to recv_step and send_gather_step with no flags, on a blocking socket. Nothing limits how long one call blocks, or how long a sequence of calls takes. I want a second ByteStream, DeadlineSocketStream, that holds the fd and one steady_clock deadline shared by every call. Giving each call its own timeout would be wrong, because a peer that sends one byte just inside every timeout would never be cut off. A single deadline bounds the whole exchange. I also don't want to change the socket's own flags, since other code probably uses the fd in blocking mode. So each call polls for POLLIN or POLLOUT with the time still left, then does one recv or send with MSG_DONTWAIT.

There are a few edge cases. The remaining time is rounded up to whole milliseconds so the poll never wakes slightly early and spins, and it is capped at 1 << 30 to fit in an int. A deadline already passed returns ETIMEDOUT before any I/O. An EINTR from poll loops and recomputes the time left. Poll reporting a hangup or error counts as ready, and the following recv or send then reports what happened. A spurious wakeup that ends in EAGAIN or EWOULDBLOCK goes back to waiting. The header comment also needs updating for the new class. Tests should check that a silent peer fails with ETIMEDOUT near the deadline, that a peer trickling bytes is cut off at the same deadline, and that normal reads and writes still succeed before it.